ReplaceAll, like IndexOf, LastIndexOf and SplitBy, finds matches by stepping through the text one character at a time and comparing the part at every character start. On long texts this is slow. It should be faster while still finding exactly the same positions on double-byte text.

Right now ReplaceAll walks `at` from 0 using CharLengthAt. It calls PartStandsAt at every character start and copies the stretch before each hit. It stops when fewer bytes than the part remain or when CharLengthAt returns 0. The cost is a full comparison at every character. The same walk appears in IndexOf, LastIndexOf and SplitBy. So rather than patch each loop, I want one shared search, FindAtCharStart. It returns the first occurrence that begins at a character start of the walk from a given offset and ends by `end`. After a match the walk resumes at copiedUpTo, which is right after the replaced part. That offset counts as a character start, the same as the old `at += wanted.size()`.

The subtle case is a lead byte: a match must not be taken from the middle of a double-byte character. A lead byte at the very end is also a case to watch. An exhaustive test should compare every short text over a small alphabet of lead, trail and ASCII bytes against a plain character walk. LastIndexOf also needs its empty-part path kept separate, because the new search handles only a non-empty part.